The feedback-form test file opens with a long, hand-kept list of app, engine and support headers plus about a dozen individual Qt includes. Every window-driving test probably repeats this same list, so any change to the shared test setup means editing each one. The file should pull in that common setup in one place.

Right now the file includes the main window, the app context, the modal-window helpers, the scripted prompter, the temp data folder, the test main, and thirteen Qt headers such as QTest, QDialog, QComboBox and QPlainTextEdit. It also relies on ScriptedPrompter::Kind through a type alias. Only the feedback form and the loopback whois server are really specific to this file. The rest is the general scaffolding for driving a window under test, and the other window tests probably copy it too.

I'll keep the two specific includes and replace the rest with a single shared header, support/windowfixture.h, which has to exist. It must re-export everything the file still uses: ScriptedPrompter for the Kind alias, the modal-window and temp-folder helpers, the test main, and the Qt widget and QTest headers. If anything is missing the build fails rather than the behaviour changing, so a clean compile with all existing tests passing unchanged is the check. No new test assertions are needed. Other test files can move to the same header later.